When a user ticks a lower mark below a row without strips (for example lower mark 6 under an "other infill" in row 4), the post length in the specification can differ from the post that is drawn. The quote then charges for a length the drawing does not show. Drawing and pricing should always agree on a post's length. This must also hold for older project files that already store such lower marks, so that opening them gives consistent prices without the user editing each sign.

The renderer already starts the bars below the highest considered lower mark; an existing test shows that. The cost side reads the stored lower marks from the sign record. Where a mark sits past a row without strips, the two can disagree. The construction dialog has its own rule, in the row rules, for which marks it keeps when a box is clicked. So marks entered through the dialog are probably consistent, but nothing makes a record read from an older file follow that rule.

I'd rather not write a second interpretation into either the engine or the renderer. Instead I apply the dialog's keeping rule once, in AppState::OpenProject. There I run each slot's rowElements and lowerMarks through KeptLowerMarks before the pages are rebuilt. Every opened sign then holds marks the dialog itself could have produced, and pricing and drawing both read the same stored state. This needs row_rules.h in the app state. Empty slots pass through the same rule too; I expect it to leave their marks untouched, but that still needs a look.

The test has to pin the agreement itself, not a number I worked out by hand. It builds a layout-2 sign of seven rows, each 5 cm, with an infill of 7 cm in row 4 (code 19). It sets mark 6 through ClickedLowerMarks, exactly as a click would, then runs ComputeSign. It reads the priced cut from the specification text, between "E103 1E114 " and "E115". It then renders at scale 4 and counts the yellow pixels down the middle of record 1, halfway between its x1 and x2. The fill sits inside a one-pixel outline, so the drawn count plus 2 should be within one pixel of scale times the cut.